When there is no program for PDF files, clicking the Help button does nothing. No tutorial opens and no message appears, so the user is left guessing. The user should be told that no PDF viewer was found, and told to install one or to open tutorial.pdf in the program's folder by hand.

Today ImageButtonHelpClick stops the 3D work and builds the path to tutorial.pdf in ProgramFolder(). It passes that path to OpenLinkTarget and then resumes the 3D work. It ignores what OpenLinkTarget returns. The new test's link opener is a function that returns false, so a false result probably means nothing could open the file. On a machine without a PDF viewer the click therefore fails silently. The fix is to check that result and show a message on failure through frmMessage->ShowMessage, the project's own message form. Its text should name the missing PDF viewer and tutorial.pdf so the user can find the file. I guard on frmMessage being non-null in case the form has not been created.

The message has to appear before Resume3DWork, so the 3D work stays paused while it is open. A test should fake a failing link opener and expect the frmMessage modal. It should check that the text contains "no program to show PDF files" and "tutorial.pdf", and that no scripted modal is left pending.